When the program is told to stop, for example by an interrupt signal, a message box or input prompt may be open, or one may open during shutdown. Today it waits for someone to click a button, so the program hangs and its state goes unsaved. Once termination is underway, dialogs should answer on their own without waiting, so the program can close and save.

Right now TQtDialogs::MessageBox always builds a QMessageBox and runs it modally. InputBox always calls QInputDialog::getText. Both block until the user answers. The desktop session now reacts to the pump's Interrupted signal by starting termination and closing the form. But the session can also be interrupted while it is still starting up, with a box open, and closing the form triggers Save. If that save fails, Tell pops up an error box. So a dialog can appear after termination has begun, and nobody will answer it.

My fix is to check TerminationRequested at the start of both calls. A message box then returns EscapeAnswer for its buttons, which is the same answer as closing the box without choosing a button. To do that I compute the button list before the early return rather than after building the box. An input box returns its preset text unchanged, which is the neutral reply. I prefer this to making each caller check for termination, because every dialog goes through this one place. Tell also writes the message to stderr, so the error still reaches the user.

A test should start termination and then check that MessageBox returns the escape answer for several flag combinations, and that InputBox returns the preset, with no window ever shown.